The script interpreter is tied to the creature generator. It includes the creature header, takes a creature pointer to run a script, and reads that creature's random state itself. Assignments, write tracking and the equipment loop all call creature-specific helpers directly, and the creature functions sit in the engine's own symbol table. This means the engine cannot be built, tested or reused without the generator. I want the interpreter to run a script against any opaque subject. The program should supply the subject-specific functions and behaviour, and the engine should keep only its generic constructs.

Today the script entry point takes a Char pointer and stores it in the context as the creature. It picks the random state from creature->context.random when one is present and falls back to tScriptRandom otherwise. That is why the interpreter includes the generator's char header. Inside the actions, ActValSet, ActValSetA and ActValIncrement ask AssignmentLocked before writing through a reference and call NoteCreatureWrite before the write. ActAllEquipment iterates with CreatureItemCount and CreatureItem. The registration table holds both the engine's constructs (text appends, valset, conditions, loops, if/else) and creature functions such as feat adding, skill boosts, spell DCs and bonuses in one list.

The cause is that there is no seam between the engine and the one kind of subject it was written for. I want the entry point to take a void* subject and an explicit IsaacState*. The caller then decides which random stream a run draws from. A null random still means tScriptRandom, so a caller that passes nothing keeps the old fallback. The null-script and empty-script early returns stay exactly as they are. The context field keeps the name creature for now but now just holds the subject pointer. I need to check that its type accepts a void* without a cast.

For the four subject-specific hooks I will not keep free functions declared somewhere the generator defines. That would leave a link-time dependency in place and is only a hidden version of today's coupling. A virtual interface would also work, but the symbol redirection already resolves names to actions once. So I will give it a second job: the program binds a table of extra actions together with a subject binding, and the interpreter reaches the hooks through BoundSubject(). The registration code then splits into a fixed engine table, where every entry is marked as reading, and the bound table that follows it. ActionAt indexes across both.

The edge case I care most about is running before anything is bound. RedirectSymbols now refuses with a console message and returns 1 when no table is bound. That keeps scripts from resolving creature function names to nothing. The subject binding starts zeroed, though. If any path can reach ActValSet or ActAllEquipment without a successful redirect, it would call through null hooks, so I need to confirm the interpreter only runs once redirection has succeeded. Within ActAllEquipment, an item count of zero or below must still skip the body and restore the previous item afterwards, as it does today.

Other code has to follow. Every caller of RunScript has to move to the new signature and pass the creature's own random state itself, probably through a small wrapper on the generator side. The creature actions that leave the engine table have to be bound by the program, in the same order their names appear. The declarations of BindingOf and BoundSubject belong in the redirection header next to ActionOf. Anything that depended on ActionOf indexes into the old single table needs a look.

Tests should pin down several behaviours. Redirection fails with the message when nothing is bound and succeeds after binding. A null random pointer falls back to tScriptRandom, while a given one is used as is. With the lock hook returning true, valset, valseta and increments leave their target untouched and record no write. With it false, the write hook sees the reference before it changes. The equipment loop visits exactly the bound item count and restores the previous item. A build of the interpreter should also link without the generator.